Automatic backups never happen. Both the background loop and the page_ok command call a backup-throttle attachment point whose body is empty. The snapshot_put, snapshot_take and snapshot_done commands also refuse with the not-built answer. Make automatic backups actually get scheduled and make these snapshot commands work.

Right now background_pass shows the status, then calls schedule_auto_backup_hook, then runs auth queue upkeep and the reminder decision. That hook is an empty function defined in the command code and declared in its header, and page_ok calls the same empty hook. So no backup is ever considered. The three snapshot command bodies in the same command file all return not_built().

I am moving backup scheduling into its own module. It exposes schedule_auto_backup, and both callers switch to it. I also delete the empty hook and its header declaration, so nothing can keep linking against a no-op. The new header has to be included in this file and in the command file. Call order in background_pass stays the same.

In the command file, the snapshot handlers now call snapshot_put, snapshot_take and snapshot_done directly. Those probably live in storage_jobs, whose header that file will also include. snapshot_done now parses its result argument as a typed SnapshotResult instead of any JSON value, so a badly formed result is refused during argument parsing.

Tests should check three things. First, page_ok and a background pass both reach the throttle. Second, the throttle does not start a second backup when one is not yet due. Third, a malformed snapshot_done result is refused.